The fit can now give each peak a Gaussian spread of activation energy with a fitted width σE, but the text layer has no words for what this new feature can report. A fit asked with a distribution but an order other than first gets a generic refusal. A width that ends at 0 or at the top of its range has no message. Users need clear English and Japanese messages for both cases.

The message functions switch over FitError::Kind and PeakFlag and return one English and one Japanese sentence per case. FitErrorEnglish and FitErrorJapanese fall back to "The fit cannot start." and its Japanese equivalent when no case matches. So a settings check that refuses a distribution with a non-first order would reach the user as that vague fallback. The new width flags would probably leave the flag-to-text functions with no matching case, and maybe trip a switch-coverage warning. The settings check now fails with DistributionNeedsFirstOrder, and JudgePeaks raises WidthAtLowerBound and WidthAtUpperBound when fitWidth is on.

I am adding one case per new kind to all four functions. The error text states the rule the user broke, that the order must be first, rather than only saying the fit cannot start. For the lower-bound flag, σE at 0 is not a failure but a real answer: the peak is a single level. The English "σE at lower bound 0: one level" and the Japanese "(単一の準位)" say that, in the same style as the existing bound flags. The upper-bound flag copies the short "at upper bound" pattern used for V and b. The Japanese texts keep the sentence style of their neighbours, with no final period.

Nothing else in this file needs to change. The severity and meaning of the flags are set elsewhere. A test should check that each new error kind and flag gets its own text in both languages and never the fallback. It could also pin the exact strings, so a renamed enum value or a missing case shows up.